Several test and harness sources around the VrSmallestChart work no longer match the project's formatter. Some lines run past the configured column limit, while others are wrapped where the formatter would keep them on one line or break them in a different place. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would probably flag them. I want these files brought back in line with the formatter's output, with no change at all to what the tests check, what they print, or which exports they load.

In the capped-feed test, the loop that tracks `lineDrift` and `rsiDrift` has two `std::max` calls that each run past the line limit on a single line. Elsewhere the wrapping is inconsistent. The `reconnect` flag in `UnequalTicks` is broken after the `!=`. The `EXPECT_EQ` on `Exports().smallestChart(...)` splits the call's arguments across lines. The `std::printf` summary in the reconnects test packs the ternary into the middle of a continuation line. None of this affects behaviour, but it is not what the formatter produces, and it makes diffs in these files noisy.

The cause is probably that the VrSmallestChart additions were written or edited by hand and never passed through the formatter. That is why the same drift shows up in the loader that binds `api.smallestChart`, in the `Build` interface and `DllBuild` override of `VrSmallestChart`, in the `kExports` table, and in the protocol and restart runs. I will fix all of these together so that running the formatter on the tree is a no-op afterwards. Fixing only this file would leave the same noise for the next person working on the others.

I want the formatter's exact output, not my own idea of tidy wrapping. Rewording expressions or introducing locals to shorten lines might read better, but it would no longer be a pure reformat, and reviewing it would require checking semantics instead of whitespace. The printf format string and its argument order must stay exactly the same, so the printed summary line does not change. The same applies to the message text passed to `m_recorder.Note` and `caller.Stop` in the other files: they keep their text and only change where they break. In `kExports` only the alignment padding changes. The names, argument counts and return kinds stay the same.

No test needs to be added, because behaviour is not meant to change. The check is that the existing suites still build and pass: the capped-feed comparison with zero mismatches, and the reconnects table expecting `atMinimum` to be zero and `oneFewer` to be positive. Running the formatter in check mode over the touched files should also report nothing.